Several benchmark programs each carry their own copy of the same CPU-time helper and wall/CPU cost record. The copies have already drifted: one defaults costs to -1, others to 0. The benchmarks should share one definition so they measure and report time the same way.

This benchmark defines its own cpuSeconds(int who), which sums user and system time from getrusage, and its own Cost struct whose wall and cpu default to -1. One sibling benchmark has a no-argument cpuSeconds fixed to RUSAGE_SELF and a Cost defaulting to 0. Another has the who-taking variant, a Cost defaulting to 0, and a Meter class that pairs a QElapsedTimer with a starting CPU reading. I plan to move these into one shared header, include it in each benchmark and delete the local copies. A single header is better than patching each copy, because a fix in one would not reach the others.

The risk is the defaults. Here -1 probably works as a "not measured" marker, so I need to check where this file builds a Cost by default and relies on -1. Where code needs zeros, it should say so explicitly, as compare() will by writing Cost { 0, 0 }. The shared cpuSeconds must still serve the RUSAGE_SELF caller and the child-process callers. A good check is that each benchmark reports the same wall and CPU figures, and the same unmeasured entries, as it does now.